Scripted use of the ODBC terminal is awkward today. A batch of statements always runs to the end, even after one fails, and the exit status does not show that anything went wrong. With CSV output, standard output still gets the blank line before each statement and the "connected"/"disconnected" messages, so it cannot be fed straight to another tool. I want "-oe" to stop the run at the first failure and exit with that failure's code, which must never be 0. With "-oe" or "-csv", standard output should hold data only, and every other message should go to standard error.

Right now the handler's `report_failure` keys only on `data_only`. Without it, failure text goes to the console, and with it, the text goes to standard error. `open_terminal` likewise reports a failed connection itself only under `data_only`. Informational text follows the same rule: the connect functions and `close_connection` write to the console unless `data_only` is set. `run_statements` writes `console().line_break()` before every statement and never stops early, and `handle_line` hands back whatever it got without remembering it. Two paths skip `report_failure` and write straight to the console: the unknown-keyword case in `show_command_help`, and the exception path in the terminal loop.

Rather than adding more checks on `data_only`, I'll route every kind of output through a small set of decisions. `failures_to_stderr()` is true for `data_only`, `on_error` or `csv`, and `report_failure` uses it. `report_info` covers connected and disconnected messages: it drops them with `data_only`, and sends them to standard error with `csv`, adding a newline if the text lacks one so each message ends its line. `report_warning` always goes to standard error and flushes the console first so the order holds. `statement_break` replaces the bare line break and does nothing under CSV. `close_connection` goes through `report_info` for CSV but keeps its console write and line break otherwise. I'm putting `report_failure` and `statement_break` on the base `terminal_handler`, with plain console defaults. That way the generic loop can report an exception through the handler instead of writing to the console.

For "-oe" I need one place that sees every outcome. `note(r)` is it. It does nothing unless `on_error` is set, the run is not already stopped, and the result is a real failure. It sets `stopped_` and keeps the first failure in `first_failure_`. `err_cancelled` has to be excluded, because `open_terminal` already uses it to mean "done, don't enter the loop". A failure whose code is 0 would turn into a zero exit status, so I replace it with `err_invalid_function` while keeping its text.

`note` gets called in `handle_line` for commands, for SQL, and for the "not connected" case, and in `open_terminal` right after connecting. If the connection fails under "-oe", I return `err_cancelled` so no statements run. For the unknown-command branch I build the failure with its text for `note`, then return the code with empty text. The text has already been reported there, so a caller probably shouldn't print it a second time. Exceptions reach `note` through the `note_failure` override.

`run_statements` also has to check `stopped_` and `interrupted()` before each statement, so that either "-oe" or Ctrl-C ends a batch. The interactive and stdin loops probably need to consult `stopped()` as well, and main probably turns `first_failure()` into the exit status. Both still need a check when I wire things up. `show_command_help` should go through `report_failure` so its message follows the same routing.

Tests should pin down the following. Under "-oe" with three statements where the second fails, the third never runs and the exit status equals the second statement's code. A failure carrying code 0 exits non-zero. A cancelled result does not count as a failure. A failed connection under "-oe" runs nothing. With "-csv", standard output contains only the data, with no leading blank lines and no connection messages, while those messages appear on standard error, each on its own line. With "-do", informational text is still dropped entirely.